Log lines from the root helper and the updater's run log each build their UTC timestamp with their own private copy of the same formatting code. Both should stamp time the same way from one shared place, so the log formats cannot drift apart.

In this file, the root log's Write prefixes every line with the output of a local UtcNow(). That function takes std::time, converts it with gmtime_r and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". The updater's RunLog carries an identical copy. The log-file library already owns CLogFile, the file both of these write through. So that library is the natural home for one UtcTimestamp(), declared in its header next to OpenUserLogFile. I prefer it over another helper header, because callers already include the logger header.

Here I drop UtcNow and the <ctime> include, and call UtcTimestamp() in Write. The output stays "time program[pid]: line\n", with the same format and the same buffer size. RunLog needs the same switch. A test should pin UtcTimestamp to the 20-character "YYYY-MM-DDTHH:MM:SSZ" shape, and check that a root log line still begins with it.